The UI tests that take screenshots write them under bare file names such as "context_menu.bmp" and "link_label_dialog.bmp". Where they end up depends on the working directory the test runner happens to start in. That makes the pictures hard to find after a run, and they can mix with other files in that directory. I want every test that saves a picture to put it in one known place that survives the run, so the images can be looked at afterwards. The tests should keep checking that the picture was actually written.

In the context-menu test, the timer callback calls save_screen_bmp(L"context_menu.bmp", ...). Before the menu opens, the test calls DeleteFileW on the same bare name, and at the end it checks file_exists(L"context_menu.bmp"). All three refer to a path relative to the current directory, so the picture goes wherever the runner was launched. The link-label gallery test has the same problem with "link_label_dialog.bmp". I want one helper that turns a picture name into a full path in a kept folder, and every screenshot site should go through it.

The awkward part is the timer. SetTimer takes a captureless lambda that converts to a TIMERPROC, so it cannot capture a local path. The test already shares state with the callback through function-local statics, step and open_menus, reset on each run. I'll follow that pattern with a static std::wstring picture, assigned from the helper before SetTimer. That way the delete, the save inside the callback and the final existence check all use exactly the same path. Calling the helper inside the callback would also work, but then the path would be computed in two places that could drift apart. DeleteFileW needs picture.c_str(). I still need to confirm that save_screen_bmp and file_exists accept a std::wstring. I also need to check whether the helper creates the kept folder, because otherwise the save would fail on a fresh machine.

The file-dialog test in PlaylistView also gets the same static setup ahead of its timer. It takes the name "context_menu.bmp" too, which would collide with the context-menu test's picture, so that name needs a look. In the gallery test, the helper can be called inline because no callback is involved.

While in this file, I'll put braces around the single-statement if that wraps EXPECT_EQ in the playlist-adding test. The gtest assertion macros expand to if/else constructs, and a bare if around them invites dangling-else warnings. The existing EXPECT_TRUE(file_exists(...)), once it checks picture, pins down the behaviour that matters: after the menu test, the screenshot exists at the kept path rather than in the working directory. The count of three open menus and the seen flag stay as they are.